The demo installation (`sigap demo`) is always fully coherent, so the export run never stops on it. That makes it useless for seeing, or testing, how the export reports broken data. I want an option, `sigap demo PASTA --faults`, that plants one deliberate fault for each place where the export can stop or warn. For each fault it should tell me which entity-01 month and which groups reveal it. stdout must still print only the sirca.ini path, so existing scripts keep working. Without the option, the clean demo must stay exactly as it is.

Today createInstallation takes the Options and a UserPort, builds sirca.ini and the current- and previous-year databases, and returns the ini path. Nothing in Options asks for broken data. I add a `faults` boolean to Options, defaulting to false. The faults are seeded only after the coherent year is written and before sirca.ini, so the clean path is untouched. I keep the seeding in its own unit, which probably means a Faults header exposing seedFaults, rather than mixing it into the year writer.

The caller needs to know where each fault shows, so I describe every one with a Fault struct. It holds a Kind, the reference month (0 means the entity list, not a run), the groups to tick named the way `sigap export --groups` accepts them, the key column of the broken row, and a one-line text. The export's checks are global and run in a fixed order. An unapportioned payment, for example, stops its month and every later month. So each fault has to sit in a month or group that no earlier check already stops, and the comments on Kind record that stopping behaviour. I return the list through an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. I do that instead of changing the return type, because the return value is the path the CLI prints.

The CLI reads the new flag and passes it on. It prints each fault to stderr, padding the month to two digits and joining the groups with commas, and keeps stdout as the single ini path. The usage text gets the new option too. A test should check that the clean demo is the same with and without the field present, that each Kind makes the export stop in exactly the stated month and group set, and that the RevenueForecast fault only logs.